When a display is present, the driver still shows its messages and questions on the terminal or answers them non-interactively; the windowed choice was only ever promised for "later". With a working display, users should get real dialog windows. Where no display answers, behaviour stays as it is today.

Today ORIVANE_Attach logs, hands the URL page loader to fileio, and processes the settings file. The UI layer in platform chooses between the non-interactive and terminal back ends. The FLTK window back end, ui::make_window_ui, sits above platform because it needs a toolkit. So platform cannot construct it, and the layer rules forbid ui from including twain/session. The session attach is the natural place that owns both sides. There I call platform::ui_register_window_backend with &ui::make_window_ui, the same handing-down pattern that set_url_pages_loader already uses. I do it before settings_process_file, so any box raised while the settings are processed can already come up as a window.

Per the header, registering drops an automatically chosen back end, so the next ui() can choose windows. If the factory returns nullptr because no display answers, platform falls back to the choice without windows. The UiSelect tests cover these cases. The layer test should also pin down that twain/session may include ui/window_ui.h, while ui may not include session.